There is no font dialog, so code that expects to let someone pick a font with TFontDialog has nothing to call. We want one that behaves like the other common dialogs: Execute shows it, and it returns true on accept or false on cancel, with Font() holding the chosen family, size and style. It should honour fdEffects, fdTrueTypeOnly and fdForceFontExist. Tests must be able to answer it through the dialog responder or drive it from the keyboard, and the installed font families should be listable. Bad input should be refused without closing the dialog.

Today the open/save dialog and the colour dialog each derive straight from TComponent and declare their own non-virtual Execute. Nothing ties them together, so code that wants "some common dialog" cannot treat them alike, and there is no font dialog at all. Adding TFontDialog as a third standalone TComponent subclass would work, but it repeats the same pattern again. The code is clearly heading toward a family, so I'll introduce a TCommonDialog base with a virtual Execute. TOpenDialog and TColorDialog will derive from it and mark Execute as override. TFontDialog will follow. Beyond those two headers, any other dialog class should probably be checked too, so they all stay consistent.

The font dialog needs a source of families. I'll provide FontFamilies(bool scalableOnly), which returns a sorted list. The scalable list should be a subset of the full one, and fdTrueTypeOnly should restrict the choices to it. The responder also needs a Font kind in TDialogKind, and TDialogAnswer needs fontName, fontSize and fontStyle fields. That way a queued answer sets the font without showing any UI, the same way the colour dialog is scripted.

The interactive form gets a family edit named FamilyEdit, which lets OnShow handlers recognise it, plus a size field reached with Alt+S and an underline effect toggled with Alt+U. The effects should only appear when fdEffects is set. With fdForceFontExist, a family that is not an exact entry in the list has to be refused. A partial or differently cased name like "liberation ser" must not be quietly completed. The refusal goes through a message dialog, so the responder answers it and the form stays open for correction. The size has the same rule: text that is not a number, such as "big", raises a message and keeps the dialog open. Escape must cancel, make Execute return false, and leave Font() exactly as it was. The form should start from the current font, so a bold style chosen earlier carries into the next edit, and adding underline yields bold plus underline.

One caveat is that the test names "Liberation Serif" and "Liberation Mono". That assumes those families are installed wherever tests run, which probably needs confirming for the test environment.

The test should pin down several things. FontFamilies must return a non-empty scalable list that is no larger than the full list, and the full list must be sorted. A scripted Font answer must set the name, size and style. A typed session must reject an unknown family, then accept the real one with size 20 and the extra underline, and leave no queued responder answers pending. A non-numeric size must not close the dialog, and after it Escape must return false with the size still 20. Checking that Pending() is zero after each typed run shows that the refusal messages really were raised and answered.